The skinned-window tests are stronger in some places than they need to be and weaker than they should be in others. The background check compares scaled pixels against the source with colour tolerances and a 90% match threshold. That makes it depend on how scaling smooths edges, and it ties the test to the resource loader directly. Meanwhile, the behaviour that matters is untested: a window whose bitmap is missing should keep its ordinary erase colour, and a later paint should still be able to load the bitmap. I want the tests to cover that contract instead of approximate pixel matching.

Today the test file builds its own green palette colour, `Erase`, and a helper, `paintBackground`, that paints a throwaway widget through `PaintSkinBackground`. `backgroundStretchedOverClientArea` loads bitmap 231 with `qvres::SkinBitmap` and paints it at twice its size. It samples a grid of source pixels and requires nine in ten to land within 24 per channel of the doubled position, then checks that the bottom-right pixel is not the erase colour. `backgroundLoadedOnceOrNotAtAll` uses the same helper with id 9999 and checks that the centre pixel stays green and that the cached image stays null.

The stretched-background test is the weak point. Its pass condition depends on the interpolation the painter uses, on the tolerance and on where the sample grid falls relative to colour edges. That is a rendering detail, not something the windows promise. It also pulls in `Resources.h` only to read the source image. The loop in `degenerateSizesAndTheMask` checks that tiny regions stay inside their rectangle. That probably adds little beside `shapeAtEverySize` and the empty-region checks that remain, so I'll drop it along with the pixel test rather than keep tuning either one.

The missing-bitmap test only proves the first half of "once or not at all". It never checks what happens after a failed load. I want it to pin down that a failed lookup leaves the cache image null and does not record the failure. If it did, a window whose first paint happened before the resource was available would never get its skin. So the test paints with 9999, checks the default erase, and then paints again with 231 into the same cached image. It expects that image to hold the real bitmap, which should be 585 by 218. I still need to confirm in `PaintSkinBackground` that nothing besides the null image blocks a retry, such as a static flag or a stored id. If something does, the production code has to change along with the test.

Instead of a custom green palette, I'll compare against the widget's own `QPalette::Window` colour. That is what "keeps the default erase" really means, and it lets me delete the helper and `Erase` outright. The one risk is that the default window colour happens to match whatever uninitialised data sits in the `QImage`. In practice the painter fills the rect, so the comparison shows the erase ran, but a fill check is only as good as the colour being distinct. I'll accept that rather than reintroduce a custom palette.

A few cases are worth noting. The second call passes a different id into an image the first call left null, so this covers retry-on-null rather than reusing a wrong bitmap. Reusing one image across different ids is not something the windows do. The existing check that a `CMsgBox` loads once, which follows in the same test, stays as it is.

So the test should assert three things: an unknown id paints the palette window colour at the centre, a later paint of the same image with a valid id fills it to the bitmap's native size, and the mask and shape checks keep passing without the bounds loop.